When a test runs its program with a restrictive umask such as 0477 and also asks for libraries to be hidden, the hiding is set up under that umask instead of the tests' own. It can come out with the wrong permissions. The program should still get exactly the umask it asked for.

Today execChild calls umask(options.umask) first, before it resets descriptors and blocks signals, and before hideLibraries runs. Whatever hideLibraries makes, probably directories or files it creates to cover the libraries, is therefore created under the program's umask. With 0477 that strips the owner's read bit and all group and other bits. The hiding then comes out unreadable or broken, or hideLibraries fails and the child exits with 123.

The umask belongs only to the program, not to the setup done for it. So I move the call to just after the hide step. It stays before the asUser drop and the exec, so the program still starts with options.umask. Before that point the child keeps the umask it inherited from the test runner. I considered saving and restoring the umask inside hideLibraries, but that spreads the concern across two places. A test should run a child with hide set and umask 0477, check that it does not exit 123 and that the libraries are hidden, and confirm the program reports umask 0477.